In the goods list and the other basic-data list windows, the count in the status bar (for example "共: N 种商品") goes stale after 新增, 修改 or 删除. It should always match the rows actually in the list, whether the action comes from the tool bar, a key or a context menu.

Right now TFz_goods::showRows writes bar3 once. It picks the prefix from m_searching: "共: " when searching, otherwise SelSortname plus "：共 ". Then it calls FormResize. The department, warehouse, fee, bank, staff and party lists do the same thing. The base TbaseMdizlfrm wires Badd, Bedit, Bdel and the grid and tree menus straight to BaddClick, BeditClick and BdelClick. Nothing rebuilds the status text after those run. So if an edit requeries ADOQuery1 without going back through showRows, the count is left behind. Patching every subclass's click handler would scatter the fix. It is better for the base class to remember how to produce the text and re-evaluate it after each add, change or remove.

So each list hands the base a closure through showCount, which stores it and calls refreshCount. That also needs FormResize. The connections in the base constructor are then routed through small lambdas that call refreshCount after the click. The fixed part of the text has to be captured by value at the time the list is shown. In goods, that means deciding between the search prefix and the category prefix up front, so a later refresh keeps the right prefix and only recounts. refreshCount must do nothing before any text has been registered. Every list that sets bar3 by hand, and TPartyListfrm::setStatus, should move over to this. A test should add or delete a row from the tool bar and from the context menu, and check that the number in bar3 follows recordCount with the prefix unchanged.